The firmware update tests are spread across several suites that overlap. The Widget suite, the flash-update suite and the manual-download suite each drive a download against the simulated wallet and each check their own slice of the outcome. A failure at a given point of the update is checked in one suite or another, but never for both the automatic and the manual path side by side. I want one place that runs both paths as the user starts them, fault by fault. Each per-suite suite should keep only what that place does not already cover, so a behaviour change means fixing one table, not three.

The Widget suite currently has five groups of slots. `layoutAndTexts` pins the window title, the fixed 500×280 size, the palette, the label font and the grid cell of each of the seven children. `progressAccumulatesSteps` drives `OnSetProcessRange` and `OnOffetProcess` by hand. `pickConnectAndClose` and `browseThenCancel` cover one picker/browse session each. `failuresShowDownloadFailed` is a data-driven run that attaches a wallet, optionally with a fault from `sim::applyFault`, clicks 下载, and checks that the status reads 下载失败, that 下载 is enabled again, that the message boxes match, and that the wallet never saw `CMD_FINISH` or a firmware update. `controlsWaitForTheDownload` then checks that each control waits for a running download, and it has a "none" row that is just a plain successful download.

The overlap is the problem. The failure table here, `updatesTheWallet` in the flash-update suite and `send` in the manual-download suite each exercise "a fault at some report of the update", with different fault spellings and different expectations. I am writing one combined suite that names each phase of the update by its report number. For each lost phase it states what the automatic path shows in its boxes and what the manual path writes to the run log after "Send begin". Once that exists, the Widget-level failure rows duplicate it. The "bootloader never comes" row and the "last CRC refused" row correspond to `BootloaderNotFound` and `CrcRefused` there. So I drop `failuresShowDownloadFailed` and its data function here, and likewise `updatesTheWallet` and `send` in the other two suites.

Dropping `layoutAndTexts` and `progressAccumulatesSteps` is a judgement call rather than a strict duplicate. The layout test pins pixel sizes, a font family and literal grid positions. That is brittle and says little about whether an update works. The progress test calls the slots directly instead of watching a real download fill the bar. The combined suite drives the real download through the widget, and the bar's behaviour is better asserted there against the reports actually sent. I still need to confirm it does assert the bar, so progress does not lose coverage entirely.

Two rows of the old failure table have no obvious counterpart among the update phases: "not connected", which shows 设备未打开, and "refused image", where a malformed hex file gives no box at all. Both fail before anything reaches the wallet. I need to check that the combined suite, or the remaining refusal tests in the flash-update suite, still cover a download refused before writing. Otherwise I keep those two cases somewhere.

The "none" row in `controlsWaitForTheDownload_data` asserts an untouched download ending in 下载成功 with one handle open. The success case of the combined suite covers that, so the row goes, and the other rows keep testing the interference they are there for. With the failure test gone, `protocol/Commands.h` (used only for `CMD_FINISH`) and `sim/SimOptions.h` (used only for `applyFault`) are no longer needed in this file. `kNotice` and the `TempImage`/hex helpers may still be used by the remaining slots, or they may now be dead. I should compile with warnings on and remove whatever is left unused.

The combined suite has to pin, per phase, three things together: the box texts for the automatic path, the run-log lines for the manual path, and that no failure ever reaches `CMD_FINISH` or a firmware update on the wallet. Its success case must end with the wallet holding the image, 更新完成 on the automatic side, and the 程序下载成功 line on the manual side. After trimming, the Widget suite should still pass the remaining picker, browse and control-waiting rows with the bus reset in `cleanup`.